The GUI sections look up their plugin parameters by hand-typed string IDs such as "deesserOn", "deesserAdvOpen" and "deesserPlacement". The de-esser, output, tape and dynamics sections each repeat these literals, and nothing ties them to the IDs the processor registers. A typo, or a rename on the processor side, shows up only at runtime: a null parameter, a dead knob or a listener that never fires. The sections should refer to the processor's own single definition of parameter IDs. Then a mismatch is caught when the code is built, and the identifier strings themselves stay exactly as they are, so presets and automation keep working.

Today the de-esser section addresses every parameter with a bare string literal. The constructor reads "deesserOn" for the raw power value and the power toggle, and "deesserAdvOpen" and "deesserDelta" for the chip states. The KnobSpec table in setUpKnobs pairs each knob with a literal: "deesserAmount", "deesserFreqHz", "deesserWidth", "deesserSens" and "deesserReleaseMs". The placement dropdown uses "deesserPlacement" twice, once for the attachment and once for the initial selection via getParameter. setUpListeners and buttonClicked repeat the switch IDs again. The same ID appears in three or four places within one file, and in other sections besides.

The problem is that these strings are only a convention. If the processor spells an ID differently, getRawParameterValue or getParameter returns null. Some call sites guard against that with an if, so the listener is quietly never installed; others, such as the attachments, probably degrade in their own ways. Nothing fails to compile. The processor side probably already has, or should have, one authoritative list. I want the GUI to consume that list through the ParameterIds header, referring to names like parameterIdTable::deesserOn.

I could define local constants at the top of this file, in the anonymous namespace that already exists. That only moves the duplication, though: the GUI still keeps a parallel copy that can drift from the processor. Pointing at the processor's table is the only way that makes a wrong name a build error. I keep the call shapes as they are. The helpers flipPowerParameter, isSwitchOn, writeSwitch, followSwitch, makeSliderAttachment and makeComboBoxAttachment keep the same argument positions. The change is purely in where the ID comes from.

There is a type detail to check. KnobSpec stores id as const char*, so the table entries must convert to that, or the struct has to change. The other helpers take whatever string type they already accept. The table constants need to be compatible with both: likely const char* or something implicitly convertible. I'll confirm that in ParameterIds.h before relying on it, and leave the struct alone if it compiles cleanly. The caption texts such as "AMOUNT" and "REL" and the dropdown items "PRE" and "POST" are display strings, not IDs, so they stay literals.

This cannot be a one-file edit if the goal is consistency. The output section has "outputOn", "limiterOn", "limiterAdvOpen", "outputAutoLevel" and its KnobSpec table. The tape section has "tapeMode", "tapeOn" and its seven knob IDs. The dynamics section has "dynStyle", "dynamicsOn", "dynAdvOpen", "peak" and more. All of these get the same treatment, each with the ParameterIds include. Any ID a section uses that is missing from the table has to be added there with the identical string value. Otherwise saved state and host automation, which key on the string, would break.

For testing, the key point is that the string values do not change. A useful test iterates the table entries the GUI now uses and asserts that the processor's value tree state returns a non-null parameter for each. A second check constructs the de-esser section against a real processor and verifies the following: the power toggle flips deesserOn, the advanced and delta chips write their switches, and the placement dropdown's initial selection matches the parameter. Existing preset-load tests should pass unchanged. If they do not, it means an ID value shifted.